Every update row currently gets freshly allocated JSON parse and write buffers, which is wasteful on busy streams. Ordinary-sized update rows should reuse buffers so they allocate nothing of their own. Unusually large documents must still work and must not hold memory afterwards.

Today `queueUpdate` handles one update row at a time. It parses the row's JSON and writes the "$set" text with buffers that live only for that row, so every update pays for allocation. I plan to keep one scratch object on `CEventMongo`: parse pools backed by fixed blocks, plus a reused `StringBuffer` and writer. I'll only forward-declare it in the header behind a `std::unique_ptr`, so rapidjson stays out of the header. That probably means the destructor must be defined where the type is complete, which still needs a look. Oversized rows spill into pool chunks that are freed after the row. The text buffer keeps at most a capped capacity.

While I'm touching these signatures, `queueRowOp` and `queueUpdate` will take a reference to the bulk's entry in `bulk_op_num_`. That replaces a map lookup on every row. References into a `std::map` stay valid as other entries are inserted. Tests should cover a very large update placed between small ones, with the rows after it correct. They should also cover a row the driver refuses once queued, which must surface as an execute failure at flush.